The app test suite has more than one definition of the helper that pumps the message loop until a condition holds. The single-instance tests carry their own private copy, and a test header declares another. The helpers should live in one shared place that every test file uses, so their behaviour cannot drift apart.

The single-instance test file defines its own `dispatchUntil` in an anonymous namespace. It calls `runDispatchLoopUntil (2)` repeatedly and returns false once `juce::Time::getMillisecondCounter()` goes past a 10000 ms bound. The shared test header also declares a `dispatchUntil` and a `dispatchPendingMessages`, described there as a guard against hanging rather than a timing check, and some other file probably defines them. Keeping two copies invites inconsistency, and once both are visible in one translation unit it could become ambiguous. I'll move the declarations into a small header of their own, `MessageLoopSupport.h`, include it from the existing test header, and drop the local copy here. Any test that only needs message pumping then no longer pulls in the component-level header with `MainComponent`.

The shared definition must keep the same semantics: it returns false after the bound instead of hanging. I still need to check that a source file compiled into the test target defines both functions. I also need to confirm that the single-instance test still links and passes unchanged.